The RVF writer ignores `rvfoSaveTextStyles` and `rvfoSaveParaStyles`. A document saved with those options has no style sheet in it. It opens correctly only if the reader already has matching text, paragraph and list styles, and any custom styles (headings, links, quotes) are lost.

We want top-level documents saved with these options to carry their style collections, in both text and binary form. They must come in the record order readers expect, relative to the background, document properties and layout records. We also need the sample documents we generate to be self-contained.

At top level the writer already emits the `-8 1 3` header, the background record, the document properties and layout records, and then the items. The style options are accepted but nothing acts on them. So a file saved with `rvfoSaveTextStyles` or `rvfoSaveParaStyles` looks the same as one saved without them. The main window's view saves with both options set, so the gap shows up in every document it writes.

I'll emit one `-9` record per collection inside the existing `topLevel` branch, only when `FData.GetRVStyle()` returns a style. Text styles get sub-kind 1. Paragraph styles get sub-kind 2, followed by list styles with sub-kind 4, both under the paragraph option, because lists belong with paragraph formatting. Each record header is `-9 2 0 0 F 0 N`, where F is 2 in binary form and 0 in text form. A line naming the style sheet component comes next, and readers pass over it. I'll write "RVStyle1" there, since our sheets are the main window's.

The payload goes through `FOut.Body`, as the background image and layout blocks already do. That way text form gets hex and binary form gets a little-endian 32-bit length prefix, and I don't have to write that framing twice. The bytes of each collection come from a separate `WriteStyleRecord(stream, style, kind)` serializer rather than from code inside the writer. That keeps the writer about record framing and ordering, and lets the record format be tested on its own.

Ordering is the main risk. I'm placing the style records after the background record and before the document properties, with layout after those, so a reader has the styles before any item refers to them. Other cases to cover: data with no attached style writes nothing, and nested or non-root data writes no style records because it is not top-level. With only the text option set, the paragraph and list records stay out.

The tests should check framing and order, not the contents of the records. I'll compute the expected payloads with the same serializer and compare against hex in text form and against LE32 length-prefixed bytes in binary form. One text-form case sets only the text and paragraph options and checks that the list record still follows the paragraph record. It also asserts the first byte of the text-style payload (14), so an empty or wrong payload can't pass silently. A second, binary-form case sets every top-level option and pins the whole sequence: header, background colour, three style records, document properties, the layout block with its length of 33, and then the text item.